Source formatting across the project is inconsistent. Some declarations are wrapped at a narrower width than others, some lines run well past any sensible width, and trailing comments in neighbouring fields are not aligned. I'd like one consistent layout everywhere so future edits produce clean, reviewable changes.

In the settings-location header, the trailing comments on `ReadPath` and `WritePath` start three columns before the one on `UserOwn`, so the three don't line up. The `For` declaration is also split over two lines even though it fits on one at the roughly 120-column width other files already use. Elsewhere the opposite happens: test data rows, the `hostile` reader construction and `initTestCase` run past that width. Short bodies like `Sway` sprawl over three lines. The files are wrapped to different widths.

Fixing only this header would leave the mismatch everywhere else. So I'll apply one formatter configuration to the whole tree and accept its choices. That includes splitting the `Settings()` hex literal one chunk per line and breaking some `<<` chains in the test data at odd places. None of this should change behaviour. Every edit is whitespace or line breaking within declarations, expressions and string-literal concatenation, and the hex string stays the same bytes. I still need to build and run the existing tests, including the `TSettingsLocation::For` cases, to confirm nothing moved. A formatting check in the build would keep the layout from drifting again.